Curves drawn on a raster painter skip the fast per-pixel-column drawing path whenever they have any brush set, even when that brush is fully transparent and fills nothing. Such curves should draw as fast as unfilled curves, because a fully transparent fill adds nothing visible.

Right now plotCurve::drawLines falls back to QwtPlotCurve::drawLines, which draws every sample, when the painter isn't a raster engine, when the curve is Fitted, when the device transform rotates or shears, or when brush().style() is anything but Qt::NoBrush. The last test is too broad. A brush with a solid style but a color whose alpha is zero paints nothing. Those curves still lose the column-reduced path and pay for drawing every sample.

I'll decide "filled" by checking both the style and brush().color().alpha() > 0. I'll leave the other fallback conditions as they are and update the comment to explain why a transparent brush doesn't count. I'm not going to look at gradient or texture brushes. Their color() alpha may not reflect what actually gets painted, so that still needs a check. A test should cover four cases: a NoBrush curve and a solid brush with alpha 0 both take the reduced path on a raster device, and an opaque or partly transparent brush still draws every sample.